The client sends call keys for retry deduplication, but it has no way to learn whether the server understands them. Older servers may not know call keys or the sign-in fields. The client needs to learn the server's abilities at object creation. It must stay compatible with servers that know nothing of this.

Today Message carries a key for Invoke and user/credential for Create. Create goes out short, with 2 elements, unless a user is set, in which case it has 4. Created is always [16, object]. Nothing tells the client whether the server honours keys. So I add a features field. On Create, a nonzero value forces the long 4-element form even without sign-in, sending empty user and credential. A server that decodes a 4-element Create knows the client accepts features and replies with Created carrying them. The decoder must now accept an empty user with an empty credential. An empty user with a non-empty credential is still malformed.

Old servers reject the long Create as malformed and send Created without features. The client probably has to retry short and treat features as zero. I define kFeatureKeys = 1 as the only bit for now. I'm choosing to reuse the existing 4-element Create over a new field, so old servers fail loudly rather than misreading it. Tests should round-trip both long Create forms and Created with features. They should also reject a credential without a user, and a Created with four elements.